Deep zooms break the perturbed renderer. Once the view is deep enough, each sample's difference from the reference and the pixel's own offset from the centre fall below what a double can hold, and the image turns to noise or flat colour. The layer's view already carries a power-of-two scale for such depths, but the emitted perturbed kernels ignore it. I want deep views rendered correctly in both the scalar and the wide (vector-lane) kernels, including the rebasing and iteration-skipping paths, so that zooms can go well past about 1e-300 and still match a high-precision reference.

Right now emit_pixel_difference writes _dc straight from the view values times dx and dy, and the plane mapping builds re and im as the centre plus those same terms. Then emit_perturbed_start and emit_perturbed_step run the step on _d as a plain double difference. After that, z is the reference value plus _d, and the rebasing check compares plain magnitudes. When v.scale is greater than zero, dx and dy are already 2^scale times the real plane offsets, so multiplying them in as they are gives a wrong point. Even with that fixed, a true difference of 1e-400 cannot be stored as a double at all.

My plan is to keep every difference as a double mantissa times 2^-s, with one s per sample. s starts at the view's scale and I call it _s0. I keep _u = 2^-s so that z = Z + _u*_d can be computed cheaply. I also hold the pixel difference as _dc0 at the view's scale and recompute _dc from it whenever s changes. The step text has to know about s: squared terms need a factor of _u, and diffabs needs the exponent. So perturbed_step_text takes a DifferenceScale naming "_u" and "_s", and the prelude gets diffabs_x, set_scale_x, rescaled_x, finer_x and rebase_x. The plane mapping, when scaled, just sets re and im to the centre, because at that depth the point equals the centre to every digit a double keeps. The perturbed path carries the actual offset.

Another option would be a full float-exponent type applied to every operation. That would be slower and would touch every piece of the step algebra. A scale per sample that only renormalises at chosen moments keeps the inner step in plain doubles.

There are several edge cases. The first is near a critical point of the reference. There the linear term vanishes, the result can drop toward the subnormals, and precision is lost. So I loop the step: when the result's larger component is below 0x1p-960, finer_x moves _d up to about 2^900 and I retry. It returns false when s would go past s0+256, since beyond that _dc would overflow. The second is rebasing. 2^s·z can overflow when z is large, and that correctly makes the test fail. I compute _zs as ldexp(_Zm,_s)+_d unless s is 0. rebase_x takes h = Z_m − Z_0 in plain double and picks a scale that can hold it. The third is renormalising after each step. Above 2^64 (only when s>0) or below 2^-64 (but non-zero), rescaled_x clamps s into [lowest_scale, s0+256]. The fourth is iteration skipping. It needs to save _s_before and restore it through set_scale_x on a bailout undo. The skip search's magnitude estimate also has to be unscaled with ldexp(..., -_s).

The wide emitter needs the same treatment with lane-wise versions: set_scale_xv blended by the undo mask, ldexp_v for the skip search argument, and _u applied per component in the start. I still need to check that the wide step path and its prelude helpers exist for each of these.

lowest_scale returns 1 for layers marked extended_range and 0 otherwise. I am inferring that this keeps always-extended layers from falling back to plain doubles, but I should confirm that intent.

For testing, the step should be checked per sample with s from about 900 up to 16000. The result times 2^s should match an MPFR oracle, which means raising the oracle's precision above its current 1200 bits, and this should cover every formula family. Rebasing, the retry-finer path and skip undo each need their own rendering check as well.